The GTK download test relies on its own local loopback server, which takes a single raw HTTP status-and-header string and one body. Other test suites use a shared HTTPS test server. I want one shared loopback test server used everywhere, so the test suites stop keeping two implementations that drift apart. The download test should keep checking the same behaviour.

Today the download test builds its `LoopbackServer` from a hand-written status line and header block, with Content-Disposition pushed into the same string, and a body. It checks readiness with `ok()`. The shared server under `test_support` has a structured interface: it is built with a protocol, answers are registered with `reply` (path, status, content type, body, extra headers), readiness comes from `up()`, and `url(...)` builds addresses. Moving to it means picking plain HTTP here, because the web view download path probably shouldn't depend on trusting the test certificate. It also means passing Content-Disposition as an extra header instead of raw text.

The path traversal filename `../../report.bin` must reach the client unchanged, so the header value has to keep the exact quoting. `ANY_PATH` keeps the old behaviour of answering every request, which matters because the test asks for `/file`. The start page and navigation script tests switch the same way. The old local header goes away. The test should still check where the file lands under Downloads and what it contains.